The header and data stages of an answer each carry their own copy of the same receive sequence. Each waits for the bytes, takes them, decides whether a failure was a TCP conversation the server closed, and otherwise reports the time-out text. The two copies can drift apart, and any fix to how a time-out or a closed connection is handled has to be made twice. The wanted outcome is one shared receive path for both stages, with exactly the behaviour they have today. That keeps the two stages consistent from now on.

Today GetHeaderFrame and GetDataFrame each call waitForBytes and then transport->take, even after a time-out, so that the port's own read time-out bounds the take. A failed take also counts as not arrived. If nothing arrived and transport->closedDuringExchange() is true, they return -1 without reporting, because the TCP callback has already reported it. Otherwise a missing answer or ComErrorMask > 0 reports kTimeoutText and returns -1. The only differences between the two copies are the destination, the byte count, the target and the restart flag. The header asks for kHeaderSize into RxBuf with both count and target equal, and passes its loop's restart. The data asks for RespLength bytes into RxBuf + kHeaderSize, but waits for length + transport->headerInCount and relies on waitForBytes' default restart of true.

So I will pull this into one helper that takes a destination, a count, a target and restart, and returns false after any reporting it does. Count and target have to stay separate, because RxCount counts the header too on some transports. I pass true explicitly from GetDataFrame so the default stays the same. The helper returns a bool rather than -1, so each caller keeps its own return convention and its own follow-up checks: the stale-answer loop in the header path and the Crc8 check in the data path. dropStaleAnswer may have a similar wait-and-take sequence, and it probably needs a look to see whether it can use the helper too.

Tests should pin down several cases. A time-out in either stage reports kTimeoutText exactly once. A closed TCP conversation reports nothing further. A take that fails even though the bytes counted as arrived is treated as a failure. ComErrorMask > 0 fails even when the bytes did arrive. Header retries after a stale answer pass restart as false.